The 18-digit and the 15-digit number text each spell out the "NAN", "INF" and "-INF" cases on their own. That duplication can drift, and the extended text has no test for non-finite values. Both should share one definition, with tests that pin the spellings for each path.

Today EighteenDigitChars and GeneralNumberChars each carry a local text lambda. Each checks std::isnan and then std::isinf, and each copies "NAN", "INF" or "-INF" into its buffer. EighteenDigitChars also uses the lambda for "0". The two copies agree now, but nothing keeps them in step. The EighteenDigitText test cases cover finite values such as 1e4000 but not NaN or infinity. I will put one helper next to the general number text, taking a long double so that both the double and the Extended callers can use it. It returns 0 for a finite value, so each caller can test the result and fall through. The out pointer needs room for 4 bytes, which both fixed buffers have.

The extended file then includes the number text header. Since its lambda is only used for zero, I replace it with a direct write of '0'. I add test rows: NaN and negative infinity for EighteenDigitText, and NaN plus both infinities for GeneralNumberText. These pin the exact uppercase spellings and the sign on negative infinity, and the tests need <limits>.